RUN, LAUNCH and the shell commands mangle or drop a host's bytes that are not UTF-8 in a program name or its arguments. They should read these bytes in the system's code page, as other commands read names. When no set can read the text, or a name does not fit, nothing should start.

Today RunFamily reads the program with call.NextToken() and passes ExpandVariablesUtf8(Rest(call)) through Utf8ToWide. ShellCommand does the same for the file and the rest. Bytes from a host's code page that are not valid UTF-8 get dropped on that conversion, so the program can start with other text than the user gave. The token read may also cut a long name. I will read names with NextToken(std::string::npos) so a name is taken whole and its length is checked, then pass them through CommandFileName. For arguments, script text and DDE or OLE lines I will declare a shared helper here, CommandWideText. It reads the bytes the way console::FileNameFromHost reads a name, optionally expands variables, and returns UTF-16.

When the read comes back empty for non-empty input, the helper refuses with ShowNameRefusal, or only clears Succeeded when shown is false. The reply forms use that quiet path and set "-" followed by kShellFileNotFound; they must still call EndDirect first and restore the attribute cursor after. ScriptCommand and the DDE/OLE callers probably need the same treatment and still need a look. A test under a Latin-1 system should show that é bytes reach RUN and WINSTART intact, and that a 307-character LAUNCH name replies "-2" and starts nothing.